In the export window, tabbing to "Kopieren" or "Exit" and pressing Enter, whether Return or the keypad Enter, should click that button. Keyboard users expect this, and the main window and the label window should act the same way. The report box should still get Enter as plain typing. Today the buttons are not auto-default, so it is unclear whether Enter reaches the focused button at all. A test is wanted: Enter on Kopieren copies the report and leaves the window open, and Enter on Exit closes it.

Every button in the export window is built with setAutoDefault(false), so that Enter does not fire some default button from inside the report text. The side effect is that a focused button probably ignores Enter too, because a QPushButton answers Enter itself only when it is auto-default or default. As far as I can tell, only Space clicks it now. What I want is for Enter to click the button that has focus and nothing else. I don't want to turn autoDefault back on, since that brings back the dialog-wide default-button behaviour. The label window has the same problem with its buttons, so one small helper object, EnterClicks, attached to each button, serves both windows and keeps the rule in one place.

The test has to drive both Key_Return with no modifier and Key_Enter with KeypadModifier, because the keypad key carries that modifier and a check on the bare key alone would miss it. It runs both cases in a loop and reopens the modal through ExportButton each time, with WhenOpen doing the work while the window is up. Inside the window it makes sure the window is active, then focuses the report box and tabs once. That checks that Tab really lands on CopyButton rather than just setting focus by hand.

On the copy button, I first set the clipboard to a known value ("vorher"). After Enter the clipboard must equal ReportText(), and the window must still be visible. Then Tab moves to ExitButton, and Enter there must close the window, so modal->leftOpen has to be false. Every check made after the click on ExportButton carries the key, so a failure there shows which Enter key broke.